Building JSON members from XML spends avoidable time in its hot path. A member is appended for nearly every element and attribute, and the way it is copied into its vector stalls the CPU. Conversion should get faster without changing its output.

Today, callers append to a vector of json::Member by brace-building a temporary and calling push_back. Examples are attributes in collect_attributes and children and text in the shaping code. The compiler builds the Member with narrow stores, the key and then the parts of the Value. It then copies the whole thing with a 16-byte load over those fresh stores. That load cannot be forwarded from the smaller stores, so it stalls. Because this runs for nearly every element and attribute, the stall adds up.

I want one small inline helper, append_member, next to Member. It emplaces a default member and assigns key and value field by field, which keeps stores and loads the same width. I prefer this over repeating the pattern at each call site because one comment can then explain the reason. The child slot stack has the same shape, so I write it field by field too and point to the helper.

This relies on Member and Value being cheap to default-construct, which needs a check. The helper also needs the vector header included. Output must stay byte-identical, so a test should compare converted documents before and after. It should cover repeated keys, always-array children and badgerfish text.